Flushing the menu's settings to disk can block for as long as the disk takes, yet it bypasses the seam that tests and benchmarks use to slow down or hang every blocking call. Store flushes should go through that seam too, so tests can hang or delay them and check that the menu stays responsive while a write is pending.

The media header is the single place for calls that may block as long as their medium takes: attributes, icons, folder listings and launches. Each kind has a value in Call, and slow::Delay or the hang mechanism can stall every call of that kind. The registry wrapper's Flush calls RegFlushKey directly, though. A flush can wait on the disk just as a listing waits on a sleeping drive, and because it skips the seam, tests have no way to make a store write slow. Now that a store writer records launch counts and flushes in the background, that matters.

I'll declare FlushKey next to Execute and implement it the same way: Pass(Call::Store), then RegFlushKey. reg::Flush will forward to it. Adding Store to the enum means the seam's per-kind arrays have to grow from 4 to 5 entries, or indexing would run past their end. The header comment should name the flush too. A test should hang Store calls and confirm that the menu keeps working while a write is stuck, then Reset and check that the flush completes.